Our type names still use the old T-prefix style: TAnnotations, TPlacedQtl, TChrData, TAllMarkers, TColour and others. They read like leftovers and say little about what each type holds. Rename them to plain, descriptive names across the codebase, so the code reads consistently and new contributors can tell what each type is for. Behaviour must not change.

This header declares TAnnotations, the struct behind the figure options --titles, --ruler, --links, --qtl, --show-only and collapse. It holds a vector of TPlacedQtl, a defaulted operator== and PutAnnotationsOver, which lays command-line annotations over a base set. The T prefix tells a reader nothing. The type is really the set of annotations for a figure, so I'll call it FigureAnnotations, and the element type becomes PlacedQtl. This is a pure rename. The fields, the defaulted comparison and the merge logic of PutAnnotationsOver stay exactly as they are. Only the type spellings in the struct, the operator== signature and the function parameters change.

The rename can't stop at this header. Every user has to follow in the same step or the build breaks. The drawing code's kNoAnnotations constant and the MapLayout constructor take the annotations type. The QTL fuzzer names the placed type. The sibling renames go in alongside so everything stays consistent: TChrData to LinkageMap, TAllMarkers to MarkerTable, TColour to RgbColour, TQtl to QtlInterval, and DistanceToStr to DistanceText. No new behaviour means no new test. The existing tests and the fuzzer compiling and passing unchanged is the check, especially anything that compares annotations through operator==.